The handshake code has the same "compute the Diffie-Hellman result and mix it into the symmetric state" helper written twice, once while writing a message and once while reading one. Both copies also have a gap: when the DH computation reports an error, they return straight away and skip wiping the buffer that held the shared secret, which is then left holding whatever was written into it. I want one shared implementation that always wipes that buffer, on success and on error alike. Mixing should still happen only on success, and message bytes and error results must stay exactly as they are.

Today write_step and read_step each declare a DHLEN-sized shared array at the top of the step and capture it by reference in a local mix_dh lambda. The two lambdas are identical. They call dh(priv, pub, shared), return r early if it failed, and otherwise call symmetric_.mix_key(shared), then sodium_memzero the array. Only the success path wipes. The early return leaves the array untouched, and it lives until the step returns. The read path expects failures: its comment says a refused key among the tokens gets its say before the message fails. So the unwiped case is a real path.

I'm moving this into a private HandshakeState member, mix_dh(priv, pub), declared in the header next to write_step and read_step with a short comment. It keeps its own stack array, mixes only when r is true, wipes unconditionally and returns r. That removes the duplicate, gives the buffer per-call scope instead of per-step scope, and makes the wipe independent of the outcome. I could have kept the lambdas and just reordered them, but two copies of key-handling code tend to drift, and a member function is no harder to call from inside the existing lambdas. The shared declarations at the top of both steps go away. I still need to check that every token handler in both steps now calls the member and that nothing else referenced the old local shared.

Behaviour should otherwise be the same. A successful DH still mixes exactly once and in the same order, so handshake transcripts and ciphertexts should not change. A failed DH still propagates dh's error and leaves symmetric_ unmixed. Tests should pin down that a full handshake between two parties still produces matching outputs. They should also cover a message carrying a key that dh refuses: it must still fail with the same error and not advance the state as if the key had been mixed. The wipe itself is hard to observe from a test, so I'll rely on review for that part.